When the caseload window finishes reading a large folder of record files, it freezes for a noticeable moment before the table appears. The folder is read in the background, but turning the read into table rows and fitting the columns still happen on the window's thread. With thousands of clients, that pause is long. The window should stay responsive right up to the point the table is shown. The rows must still reflect today's date and the overdue interval currently set in the window, and a cancelled read must still show no rows.

Right now `readInWorker` runs `history::readCaseload` on a QtConcurrent thread and returns only the `history::CaseloadRead`. Everything after that happens in `readDone` on the window's thread. It takes the result, empties the caseload if the read was cancelled, fills the left-out list and calls `showRows()`. Then it calls `tblCaseload->resizeColumnsToContents()`. `showRows()` probably builds the rows from `read_.caseload.rows(...)` using the clock's today and `spnOverdue`. For a big folder that row building is the expensive part that still runs in the foreground. Column fitting measures `kRowsMeasured` rows, currently 300, and that adds to the pause.

I'll have the worker return a small result type, `CaseloadReadResult`. It holds the read, the rows already built, and the `asOf` date and `overdueDays` those rows were built for. `startReading` captures `services_.clock.today()` and `spnOverdue->value()` and passes them into `readInWorker`. I pass them as values because the worker must not touch the spin box or the services from another thread. The check that empties a cancelled read's caseload moves into the worker too, ahead of building the rows. That way a cancelled read produces an empty row list without the window doing anything. Moving `calendarDate` above `readInWorker` lets the worker use it.

The catch is that the inputs can go stale while the read runs. The user may change the overdue interval during a long read, or midnight may pass. So in `readDone` I compare the result's `asOf` and `overdueDays` with the current clock and spin box. If both match, I hand the prebuilt rows straight to `table_->setRows` and call `showSummary()`. If either differs, I fall back to `showRows()`, which rebuilds rows from `read_` on the window's thread. That keeps the answer correct in the rare case and fast in the usual one.

I considered simply always recomputing in the foreground after the worker returns, but that is the cost I'm trying to remove. Blocking the spin box during a read would also avoid staleness, but it wouldn't cover the date changing. For column fitting, I'm lowering `kRowsMeasured` to 100. The comment's trade-off still holds: enough rows to size the columns right, few enough to be quick.

A few other things need to be consistent with this. The header's `QFutureWatcher` template argument and the `connect` call change to the new result type, and the header needs `QDate`. The date display helper now lives under services. I update the include to `services/date_display.h` and qualify the call in `showSummary` as `services::dateDisplayFormat()`. `showSummary` still reads today from the clock for its "Days counted to" text. That matches the rows only when the fast path was taken or `showRows` rebuilt with today, which covers both branches. `read_` still holds the caseload after the move, so later interval changes can rebuild from it.

Tests should pin down four cases. First, a completed read whose date and interval are unchanged shows the worker's rows. Second, changing the overdue interval while the read runs produces rows for the new interval, not the captured one. Third, a clock that advances a day before `readDone` causes a rebuild. Fourth, a cancelled read shows zero rows while still listing any left-out files. A unit test of `readInWorker`'s behaviour could also check that a cancelled result carries an empty caseload and empty rows.